A second click that arrives before the old screen is gone can start another transition. That happens with a bouncing mouse or a slow machine, on the title screen, on a menu button, or on a way back to the menu, and it opens an extra screen. Only one screen should ever result. Later clicks should do nothing, and callers should be able to tell whether the move happened.

Today `openScreen(current, destination)` shows the destination centred and then closes and discards `current`. The discard is deferred, so `current` keeps taking clicks until the deletion runs. A second click in the same turn of the event loop, or a few milliseconds later before the loop returns, calls `openScreen` again. That creates a second destination, so two screens end up alive. To fix this, a screen that starts a transition should stop taking input (be disabled until it is gone), and no transition may start while another is under way. When `current` has already left or a transition is pending, the new destination is discarded, `openScreen` returns false and nothing changes. The `Destination` overload returns nullptr in that case, just as it does when there is no screen. I prefer guarding inside `openScreen` over debouncing each control, because it covers every caller at once.

Callers that ignore the result probably need a look. The tests should cover the title screen's AltLight after the credits, each menu button, and each way back to the menu. For each, a second click should come in the same turn, 5 ms later before the loop runs, and after the loop, and only one live screen should remain. A click while the destination is still loading should also be ignored. The shared `liveScreens` test helper moves into its own header.